The benchmark that times report print previews and PDF export fills the preview with its own copy of the report form's print drawing. That copy can drift from what printing really draws. The benchmark should draw exactly what the print action draws, but without opening a modal dialog.

Today `printActionExecute` returns early when `actionPanel` is hidden. Otherwise it builds a `TPrintPreviewForm` and sets the document orientation from `print::printOrientation(*grid)`. It draws the heading from `reportHeading` when `heading.drawn` is set, draws the grid at 50, 150 with `lastLeftColumn`, and then calls `ShowModal`. The benchmark cannot call this, because `ShowModal` blocks. So it keeps its own `fillPreview`, which reaches into the form's members. That copy has already diverged: it takes the orientation from `reports::reportOrientation(form.grid->totalColWidth())`, not from the form's own call. The timings may therefore not reflect real printing.

Fixing the copy would only invite the next drift. Instead I move the drawing step into a public member, declared in the header with a forward-declared `TPrintPreviewForm`. The hidden-panel guard and `ShowModal` stay in the action. The benchmark then calls the member in both its preview and PDF runs, and `fillPreview` goes away. A test should check two things. The print action still does nothing when the panel is hidden, and a preview drawn through the new entry point gets the same orientation and heading as the print path.